The design check page treats the slope term the same at both ends of an inclined span. It adds H·tanγ to the vertical component at A and at B. The conductor actually leaves the higher structure at the steeper angle. So the term should be added at the higher end and subtracted at the lower end. As things stand, the lower end's tension and string pull come out too high.

The page should also say which side is higher and by how much. A "满足" verdict should name any part whose strength was never given, so that readers don't take a partial check for a full one.

A state with no B string should say "无B串" rather than "未校核".

Today checkDesign computes a single `slope = H * tanGamma` and adds it to the vertical component at both ends. That covers the conductor tensions T_A and T_B and the string pulls S_A and S_B. tanγ uses the absolute height difference, so nothing records which structure is higher. On the page, drawFactor prints "未校核" for every missing factor. drawVerdict takes only the pass flag, so a check where the conductor strength was never given still reads "满足" with no qualifier.

The physics fix lives in the engine. The slope sign is positive at the higher end and negative at the lower end, and span.structureBHigher decides which end is which. On the report side I have three jobs. The formula note has to say ± and explain which side takes which sign. The reader needs to see which side is higher, so I'll add a "较高一侧" label and value on the string A line. It renders as "A侧(高差3m)" or "B侧(…)", or "两侧等高" when heightDifference is 0. I use std::fabs on the difference because its sign alone doesn't identify the higher side; structureBHigher does. That means the page needs <cmath>.

For the verdict, the engine will carry an UncheckedStrengths record on each StateCheck and on DesignChecks. verdictText will take it and produce text like "满足(导线、B串未校核)". I'll pass check.unchecked into the per-row verdict and checks.unchecked into the summary verdict. I prefer keeping the wording in the engine over assembling it in the report, because the summaries, the viewer's status line and the JSON use the same words and should agree.

An absent factor can mean two different things. If a strength is missing, the cell should read "未校核". If the state simply has no B string, the header already says that isn't an unchecked strength, and "未校核" would be wrong there. So drawFactor gets an `unchecked` flag and an optional `absent` text. It prints the number if there is one, "未校核" if the flag is set, and otherwise the absent text. Only the B string column passes "无B串". For the other columns the absent text defaults to empty, though I expect them to always have either a factor or the flag set.

The longest verdict, "满足(导线、绝缘子串未校核)", won't fit in the current verdict column. I'll narrow the numeric columns from 90 to 80 pixels so the verdict column grows while the right edge stays at 1148. The numbers are formatted to three decimals, which should still fit in 80 pixels, but I'll check that on a rendered page.

Tests belong on the engine side and should be worked out by hand. With A higher, the slope is added at A and subtracted at B, whatever the sign of h. Setting structureBHigher flips that. verdictText should give "满足" with nothing unchecked, "满足(导线未校核)" with only the conductor missing, and "满足(导线、B串未校核)" when string B is missing as well. The case with both strings missing should collapse to "绝缘子串". Any callers of verdictText elsewhere will need the new argument, and I still need to look for them.